The returns page and the documents page each carry their own copy of the same date-period checks for "Data Bloqueio": start missing, end missing, end before start. They should share one validation on the period control, so the two pages stay consistent.

Today Qr_Bloqueio_DevolucaoBeforeOpen reads Edt_PeriodoInicio and Edt_PeriodoFinal when periodo is checked. It refuses if either date is invalid or if from is greater than to. Each refusal carries a hard-coded Portuguese message and the edit to focus. DocumentsPage::Qr_Bloqueio_Lote_EntradaBeforeOpen does the same against its own edits. The only difference between them is the widget names, so any fix to wording or ordering has to be made twice. I want the period widget to produce its own refusal, built from a label ("Data Bloqueio" here), that holds the text and the edit. The page then only forwards that to refuse.

I am adding a comment on this page, because the control is named periodo while the label is about the block date. The check order matters: the start is checked first, then the end, then from > to. The focus target must match each case, with the end edit for the order error. I also need a look at whether refuse stops the open, since the old code ran all three checks in sequence. Tests should compare each refusal's text and edit with the current messages.